The data folder holds the bridge file's token and is meant to stay private to the user. Two cases go wrong today. If, while the app runs, the folder is removed and a symlink to some other folder is put in its place, the periodic restore treats the link as the folder: it changes the mode of whatever the link points to and writes the lock and bridge file there. If the user has kept the data folder elsewhere through a link from the start, the run should use the folder the link leads to.

Right now prepare_data_dir creates the folder and then calls chmod on the path, which follows a link. restore_data_folder only rebuilds the folder when symlink_status reports not_found. Any other type, a symlink included, goes straight on to lock checks and restore_bridge_file, so the writes land in the link's target. Its chmod also follows links. The result is that a link dropped into the folder's place mid-run gets the lock and bridge file written into someone else's folder, and the restore can change that folder's mode as well.

I'll do the chmod through an fd opened with O_DIRECTORY | O_NOFOLLOW and then fchmod. A link in the folder's place then fails with ELOOP, and anything that isn't a directory fails with ENOTDIR. In restore_data_folder, any type other than not_found or directory returns an io error carrying that errno. The choice is ELOOP for a symlink and ENOTDIR for everything else, and nothing gets written. Refusing links outright would break users who link the data folder on purpose. So prepare_data_dir resolves the path with canonical once at start, falls back to the plain path if that fails, and returns the resolved folder. After that, no check in the run ever follows a link again.

The header comments need to say these things: prepare_data_dir returns the folder the link leads to, restore_data_folder refuses a link or non-folder with ELOOP/ENOTDIR, and write_bridge_file makes the folder private without going through a link. Tests should pin down two things. A link swapped in mid-run gives ELOOP, and the target keeps mode 0775 and stays empty. A data folder linked from the start resolves to its target, gets mode 0700, and receives mcp-bridge.json.